When a quest tag's patch springs an ambush in the area where the party already stands, the newly placed foes wait to be approached before turning. They should instead turn on the party at once, however far off they are. An ambush that sits idle defeats the point of the scripted trap.

Today SetTagValue stores the quest tag and, for a nonzero value, lets the current area run TriggerTagPatches. Actors those patches place come in like any encounter's members. If they are of the kind that waits for a party to come near, they just stand. The sprung ambush only fires if the party wanders into reach, and a party far across the map never meets it. The same thing happens when an encounter advances a stage, so the engine needs one helper shared by both places. That helper belongs in the file that handles foes holding back, not in the tag code.

Here I snapshot the area's actor ids before TriggerTagPatches and hand that set to the rouse step afterwards. Only newcomers get turned, so foes already waiting at their posts keep waiting. Nothing is snapshotted when the area is missing or the value is zero, since the function returns early on a zero value and skips the block when no area is current. The rouse happens before the skipCheck return, so it applies even when the check is skipped. A test should set a tag whose patch places a waiting foe far from the party. It should check that this foe turns hostile while a pre-existing waiting foe stays neutral.